The scan-rate study trusts every first-cycle peak it reads. A peak taken from clipped or late points, or one lost in the noise, still moves D and k0, and nothing tells the user. Such peaks should be left out and named with their reason, so the results stay honest.

Each study row today holds only the file name, the sweep speed and the first-cycle peaks. Everything the study later does with a row rests on those peaks, so it cannot tell a sound peak from one read off points the run flagged as clipped or late. It also cannot tell whether a peak rises above the current's noise. The row has to carry that judgement. I add a flagged boolean per peak, plus the point-to-point noise and the median current of the first cycle, in amperes, defaulting to 0 when unknown. The file reader fills these from the stored flag section and from the first cycle's points.

Storing facts rather than a yes/no verdict leaves the decision to the study. Row by row, it can then exclude a peak, say why, or take a flagged peak when asked. It can also word its notes with the noise level. A row built by hand keeps the zero defaults. I still need to check how a zero noise floor behaves when the study tests whether a peak stands clear. Tests should add each bad row to a clean set and check that D, k0 and the lines stay put. Each excluded row must also get a note naming why it was left out.